In the FunctionKindInfo struct, the trailing comments on the int members start one column left of those on the std::string_view members, so the column is ragged. Line them all up so the table header reads cleanly. Behaviour must not change.

FunctionKindInfo has five members, each with a trailing comment. The two std::string_view members, editor_name and log_name, put their comments one column further right than the three int members, modbus_function, driver_code and count_factor. This is probably because the comments were padded to suit the shorter int declarations and the longer string_view lines pushed past that column. The fix is whitespace only: add one space before the comment on each int member so all five comments start in the same column.

I move the int comments right rather than the string_view ones left, because the string_view lines already have the minimum separation and pulling them in would crowd them. The member names, types, order and comment text stay exactly the same, and so do kFunctionKindCount and the layout of the struct. No test is needed. A normal build confirms nothing else moved.